When the viewer is quit, whether by closing the window or by a terminate signal, while a photo is still being decoded and that decode is stuck in a read that never returns (as on a stalled disk), the process does not exit. It stays running and leaves its extraction folder behind. Quitting should always end the viewer promptly, with a normal exit and exit code 0, and should remove its extraction folder even if a background decode never finishes. Right now a single hung read can keep the viewer alive indefinitely.

As I understand the current behaviour, shutdown probably waits for the background photo decoding to finish, by joining or waiting on a thread pool, before it returns from the event loop and removes the extraction folder. A decode blocked in a read that nothing can interrupt never finishes, so that wait never ends. The quit path needs a bounded wait. It should give in-flight decodes a short grace period, then clean up the extraction folder and exit normally without waiting on any stuck worker. Cancelling the read is not an option, because a read blocked on a stalled file cannot be cancelled from user space. I still need to check the shutdown code to find every place that waits for decode tasks, and to confirm that whatever a stuck worker still touches stays valid or is never used after exit.

To reproduce this without a real stalled disk, the test package makes the first photo a link to "../pipe". Once the extraction folder appears, the test creates a FIFO at that path with mkfifo. The viewer's open for reading then succeeds once a writer exists, and its read blocks forever because nothing is ever written. The test detects that the reader is in place when a non-blocking O_WRONLY open succeeds, and it holds the writer fd open until the end so the read gets no EOF.

The test then calls terminate and requires the process to finish within 5000 ms. That allows for the roughly two seconds I intend the shutdown to take, plus slack for a loaded machine. It also requires a normal exit with code 0 and no extraction folders left behind, since the folder holds the FIFO and must still be deleted.